The command-line tools that read animation files give too little when something goes wrong or needs a closer look. A read error names only the path and line, not the column, so the offending token is hard to find. A tool also cannot tell in what order the file defines its tracks, or which tracks carry position keys that playback ignores. Callers want this information alongside the loaded animation, and tools should be able to read animation data from standard input.

Today loadAnimation checks that the path is readable and that no line is over 16 MiB. It then registers the file, or a temporary copy when the path is a pipe, and reads it. On failure it prints `tool: cannot read PATH: REASON` or `PATH:LINE: MESSAGE`. The line-length check, prepareInput, is private to the source file. The reader can now take a KTAnimationDiagnostics receiver, so I plan to attach a small listener for each read. It keeps the column from the readFailed report, which lets the error become `PATH:LINE:COLUMN: error: MESSAGE` followed by the offending line. Paths will probably go through escapeBytes.

File order and position keys cannot be recovered from the animation afterwards. The table does not keep file order, and a built track always has usePositions set to 0. So the listener collects both from the trackStored and positionsNotPlayed reports. A track that is stored again replaces the earlier one, so it moves to its later place in the order. It also takes the position flag of the new definition, which means a redefinition without positions drops it from the set. Names end at a NUL byte within the report's length, hence strnlen. I will expose prepareInput and add a helper that copies standard input to a temporary file, so other tools can share them. The facts pointer defaults to null, so existing callers still compile. Tests should pin down the column in the message, the reordering of a replaced track, losing positions on redefinition, and a name cut at a NUL byte.